With no script open, choosing "No Syntax Highlighting" in the options dialog updates the menu check but leaves the insertion toolbar's command boxes coloured as before. Commands there stay blue until a document is opened. The options dialog should count as something to recolour even when no document exists, so the boxes switch to plain black at once. User tool items in the Tools menu also need fixing: they should carry the tools picture, and a name such as "Q&A Notes" should show exactly as typed rather than turning the ampersand into a shortcut.

Today `fMain::SetAutoSyntax` stores the mode, moves the radio check and writes `AutoSyntaxType` to the profile. It then calls `SetSyntaxColors(fromDialog)` only when `m_docs.AnyOpen()` is true. When the change comes from `fOptions` with no document open, the recolouring is skipped, so the insertion boxes keep the old syntax colours. The guard is too narrow: the options dialog is itself a form whose contents need colouring.

I could drop the guard entirely. But `SetSyntaxColors` probably expects some form to act on, so I would rather widen it. I'll add `AnyFormOpen()`, which is true when a document is open or when an `fOptions` is found among the frame's children, and use it in `SetAutoSyntax`. That depends on the dialog being parented to the frame while it is modal, which I still need to check. Once the dialog closes, the guard goes back to depending on documents alone.

The test writes one user tool named "Q&A Notes", opens a frame with no document, and checks that its menu action reads "Q&&A Notes" with a non-null icon. It reads the text colour of `cboCommand[1]` on `InsertionTools()`, expecting blue. Then it drives `cmnuSyntaxColors` through a scripted modal that picks `optSyntaxType[0]` and clicks OK. Finally it checks that `cmnuAutoSyntax_None` is checked and the colour is now black. The tool-name escaping and icon must be handled wherever the user tools menu is built.